The picture dialog can show a moving picture, but it cannot play its frames on the display. The window's status line also says nothing about a play, neither while it runs nor once it ends. Users want to play the frames, watch sent and dropped counts as they go, and see a summary afterward, as lcdctl prints one.

Today TForm1's constructor takes dialogs, port calls and a PerformanceCounter, and builds session_ from the calls and the counter only. A play has to wait between frames, and that wait has to be something a test can replace. So I add a FrameSleep parameter, defaulting to ThreadSleep, after the counter and before parent, and hand it on to session_. Both the counter and the sleep must outlive the window, and the comment should say so. In the panel fixture, a play's sleep moves the stepping counter on by the time slept, unless a test passes in its own sleep. That keeps play timing independent of how fast the machine is.

For the status line I add playSummary_ next to captureSummary_. RunCommand clears it, and CommandFinished fills it from PlaySummaryLine. Like lcdctl, it is left empty when a play fails before its first frame. While a PlayAnimation command runs, UpdateStatus reads session_.PlayCounts() on the window's thread. Tests should check the progress line during a play, the summary after it, and that no summary appears when a play fails at frame zero.